Today the clock takes reminder requests only from the command line of a later start, handed to the running copy. Programs on the session bus have no way to ask. The running clock should answer them the same way, should stop taking such requests once shutdown begins, and should keep running normally when there is no bus or another program already holds the name.

The Linux platform builds an Impl that owns a concrete service for each port: sound, the DBusNotifier, the launcher, the X11 desktop and the tray. It fills m_services with pointers to them. Platform gains an IReminderService pointer that defaults to null, and main dereferences platform.services().reminderService without a check, so the Linux platform has to own a DBusReminderService and publish its address. Otherwise startup would dereference a null pointer. I make it a member next to the notifier and wire it up in the same place. The bus-presence check used to live privately in DBusNotifier and is now SessionBus::named(), so the new service can probably share it instead of copying it.

Tests should pin down several things. The pointer is non-null on Linux. A request over the bus gets the same answer as handleReminderRequests gives the command line. withdraw runs once, on ShutdownPath::started, before the save. Without a bus, or when the name is already taken, publishing changes nothing. Test platforms that do not set this pointer probably need a look.